In DoLogout, the rule that the window comes back after a login even when starting over for another employee fails is enforced by a try/catch that calls show() in two places. This is easy to break when editing. The behaviour should stay the same, with the guarantee held in one place.

Today, after a successful re-login, DoLogout compares LoggedEmployeeId() with previousEmployeeId. If they differ, it calls StartAgainForAnotherEmployee() inside a try block. The catch calls show() and rethrows, and then show() is called once more on the normal path. The intent is that any error is shown over the window, never instead of it. That intent is spread across two calls, and a future early return or added step could skip one of them.

I'll use a qScopeGuard created right after the terminate branch, so show() runs whenever the function leaves from that point on, whether it returns normally or throws. The employee check then shrinks to a plain if. The early Terminate path has to stay before the guard so a closed application is never shown again. I also need to include QScopeGuard. A test should cover both cases: when StartAgainForAnotherEmployee throws, the window is visible and the exception still propagates; when the same employee logs back in, the window is shown and nothing is started over.